In a tournament career that has reached its group stage, the competition screen always opens the standings on group A. A user whose side is in another group has to look for his own table every time. The fixtures view also shows its dates in a form different from the rest of the game, and a date can run past its column in our font. The standings should open on the group that holds the user's side. Fixture dates should use the game's single date form (for example "05 Oct 2012", never "5 Oct 2012") and stay inside their column.

When the selected competition is in its first group stage, createLists sets g_competitionStage to 1 and selects stage-list id 10, which is group A. After the switch it sets g_competitionGroup to 0 whatever the stage. The second group stage does the same with id 20. Nothing looks at where the user's side is, so every tournament career lands on the first group.

The fix belongs in createLists. I will look through the stage's groups for a standings row whose team is controlled by coach 0, with isTeamControlledByCoach. Then I select 10 plus that index, or 20 plus it for the second stage, and set g_competitionGroup to match. The reset to 0 has to move ahead of the switch so it no longer overwrites the chosen group. I will keep group 0 as the fallback when the user has no side in the stage, which is what happens today. I prefer asking the coach-control check over comparing with one stored side id, because it follows whatever the game treats as the user's side. A small helper that serves both group stages avoids writing the search twice.

The dates are a separate thread that runs through several screens. The coach screens' expectations are moving to "Apr 1970" and "01 Apr 2000" with a shared game-date formatter. The fixture rows should use that same form, with a two-digit day and a short month name. The code that builds the fixture row texts still needs a look to see where its date string comes from today and to route it through the common formatter. Width matters because our font is not the one these columns were sized for. The fixtures column starts at x 200, and the test requires each date to end before x 325.

For the test I need a career that is really in the group stage. I load test world 11, build a tournament career for the side and run the October day loop for up to eight days until the tournament's mi_curstage reaches kStageGroups. There is one edge case: if kUserSide happens to land in group A, the test cannot tell the new behaviour from the old. In that case I restart the career with the first side of the second group and assert that its group index is greater than 0.

On entering the screen I check four things: the view is standings, g_competitionStage is 1, the stage list's selected id is 10 plus the group, and the caption equals that group's item text. I also check that the side's country name is drawn. For the fixtures I load sprites so text widths can be measured, click the fixtures button and update. Then every text drawn at x 200 with y of at least 190 is taken as a date. Each one must be exactly 11 characters, start with two digits, contain " Oct 2012", and end before x 325. There must be more than ten of them, so the check cannot pass on an empty view.

TearDown has to leave the competition screen, free the application resources and unload the test world, so later tests start clean. SetUp clears g_lastCompetitionShown, because the screen's re-entry logic keeps or resets the view depending on the competition shown last.